When a user types an imaging plan into the points-of-interest window and presses Start while the cell is still being edited, the first run ignores what was typed. Start should use exactly what is in the table. When a point ends up taking no picture, the log should say so, so the user is not left wondering.

At the moment, TSequencer::StartButtonClick goes straight into reading points through IPointSource. The POI grid only reads itself back when the current cell changes. So if a cell's editor is still open when Start is pressed, the typed plan never reaches the point table, and the first run sees the old or empty plan. I'll add a virtual TakeEdits hook to IPointSource with an empty default, so other sources are unaffected, and call it at the top of Start before any point is read. The table source forwards it to the window. The window needs a delegate that remembers the editor it opened, so it can commit and close that editor. Closing the editor triggers ReadGrid. If no editor is open, every edit has already been read, so the call does nothing.

Separately, Step2 gives no sign when a point's plan starts no imaging run. I'll count the runs StartNextEntry begins in a new imagingRuns_ member and reset it when the plan is parsed. If the count is still zero once the entries are exhausted, I'll log a warning. The warning differs depending on whether the plan was empty or only had invalid entries. A test should type a plan into the grid, leave the edit open, press Start, and expect a FITS picture on the first run.